The layer description format only knows scene things like wall, key, lantern and haze. Minigames need their own parts, such as discs, dials, numbered lamps, rings, hairpins and needles, and also pieces cut from one painted picture, like jigsaw pieces with tabs. These must be describable in layer files so the games get matching artwork.

Today the header comment of this format file lists the layer kinds a layer line can name: the plain fills, the scene things from Paint.h, and haze last. It ends by saying that a layer line before any header goes under "[layers]". Paint.h is gaining minigame painters: PaintMetalDisc, PaintDial, PaintLamp with a digit, PaintRing, PaintHairpin and PaintNeedle. It is also gaining painters that cut one picture into parts: PaintPictureCut, PaintJigsawPiece, PaintKeyBow, PaintLensRing, PaintGlare and PaintTicks. The format has to expose them by name. The lamp carries a numeral for digit 0..9, so I use lamp_0 through lamp_9 as names rather than adding a separate key. Cuts and pieces need geometry, which comes from cut=x,y,w,h and cell=col,row,cols,rows.

This header documents the names. The parser and dispatcher that map them onto the painters still need a look and their own changes. Tests should check that each new name paints the same thing as its painter. Two cases matter most: that lamp_7 draws its numeral, and that neighbouring jigsaw cells have tabs and notches that line up. I keep the "[layers]" remark at the end of the comment.